Test steps are now mistimed because the program's main window shows before its other windows are created. Tests that wait for the main window and then time later steps (the attach about 1.3 s after the mouse is found, then the clicks) start them too early. Starting the program should return only once the program is ready, as it did when the main window showed last.

Program::Start calls Launch, then returns the result of WaitUntil, which checks for up to 20 seconds that Main() exists and IsWindowVisible. That was enough while the main window was the last one made. Now the main window appears first and the other windows come after, so Start returns while the process is still building them. Tests count their delays from that return, and those delays now begin too early.

The signal I want is the point where the program's message loop is waiting for input, because that loop only runs once every window exists. WaitForInputIdle on process_.hProcess gives me exactly that, so I don't need to poll for each extra window by name. I keep the visible-window wait in front of it and still return false when that wait times out. WaitForInputIdle gets a 10000 ms limit. I ignore its result, so if the program never goes idle, Start still reports success once the window is visible. The bench's start mode measures shown versus idle in the same way, and that helps me check the gap.